The `vexalor check` command treats a file as healthy even when an account's sums exceed what the 64-bit counter can hold. The pages then refuse to show those figures. `check` should report them and fail, since `--repair` cannot fix them.

Today the check command prints any integrity_check findings and each totals difference. With `--repair` it rebuilds the totals and returns 0 if the comparison then comes out clean and integrity is empty. A file whose balances go past the 64-bit counter passes all of this, because the kept totals can still agree with the full sums. Meanwhile the pages refuse to show those figures. I am adding a `pastCounter` list of ready-made lines to FileCheck, filled by checkFile and counted in healthy(). The command prints each line after the totals differences.

Repair is the trap. A successful rebuild must no longer return 0 when pastCounter has lines, since rebuilding the totals cannot bring the sums back under the counter. After integrity, I fail with a message that says a rebuild won't help and points to a backup. I put this before the totals failure so the user isn't told to run `--repair`. A test should show that such a file fails both with and without `--repair`.